The layer painter keeps the scene's map position and size as its own state. A caller has to set both before every paint, and that state outlives the paint. Painting a window therefore depends on whatever an earlier caller left behind. Releasing the tile map is also hidden inside the scene-size setter, where a negative size triggers it. Painting should instead take the window it shows directly at each call. Releasing the map should be its own explicit operation. The layer tests should exercise painting and release in that form.

Today TqCanvasLayers holds originX, originY, sceneWidth and sceneHeight as fields. setMapPosition stores the negated map position into originX and originY, and getMapX and getMapY negate them back. setSceneSize clamps negative sizes to 0 and returns false when both sizes are non-negative. When either size is negative it also nulls the cells, animated tiles, tile sources and sheet, then returns true. paintScene(g) reads all four fields. createTileMap resets the origin to zero. So each paint relies on two earlier calls that leave state behind, and release is a side effect of a size setter.

I'll have paintScene take originX, originY, sceneWidth and sceneHeight as parameters and drop the four fields. setMapPosition, getMapX, getMapY and setSceneSize go away, so createTileMap no longer resets an origin. The release half of setSceneSize becomes releaseTileMap, which drops exactly the same five references. I could keep the setters as thin wrappers over the new paintScene, but that keeps the hidden state the change is meant to remove. Passing the world origin, the negated map position, also matches what paintScene already used internally. The "moved back inside" logic only needs to read parameters instead of fields. Negative scene sizes no longer get clamped in one place. The callers are probably already non-negative, but the canvas code that drives the layers still needs a look for any site that relied on the clamp or on release-by-negative-size.

In the tests, TheTileMapPaintsEveryWindowLikeItsCells passes win.x, win.y, win.w and win.h straight into paintScene. It loses the final getMapX and getMapY checks, since no map position is stored any more. AWindowPastTheMapIsMovedBackInside passes -c.mapX and -c.mapY with 16 by 12 for each case. It must still confirm that the Graphics translation is back to 0,0 afterwards and that the pixels match. This pins down that the clamped window is undone on g.

TileSetsAndCells replaces the setSceneSize(10, 0) and setSceneSize(-1, 100) checks with a call to releaseTileMap. It then checks that cells and tileImage are null. The old sceneWidth and sceneHeight expectations disappear along with the fields.